The WaitLimit tests move a fake clock themselves, yet they still sit through the limit's real 100 ms poll tick. They pump the event loop with waits of up to 200 ms just to give it a chance to look at the clock. This makes the suite slow and tied to real time. Tests that drive their own clock should run without any real-time waiting.

Right now WaitLimit fixes its poll interval through a file-local kPollMs of 100. arm() sets the QTimer to the bound in milliseconds, clamped between 0 and that constant. A test that hands in its own clock still has to wait for the real timer to fire before check() runs. That is why the tests call processEvents with WaitForMoreEvents and 200 ms timeouts. I'll make the tick a constructor parameter. It defaults to a public kTick of 100 ms, so production callers keep today's behaviour, and a test can pass 0. A zero-interval QTimer fires on every turn of the event loop, so each processEvents call gives the limit one look at the clock.

I prefer this to a test-only hook that calls check() directly. The timer path stays the thing being exercised. The clamp moves to chrono types, and I multiply by 1000LL so a large seconds value doesn't overflow int. The tests then pass a tick of 0 and spin processEvents without waiting. They still have to pin down a few things: nothing fires while the clock stands still, nothing fires one millisecond early, each arm() starts a fresh bound, and an unbounded limit never fires.